When a tool changes the data through the desktop's admin socket, for example by adding an account, the pages update at once but the change reaches the settings file only when the autosave timer fires. The tool gets its success reply while the file still holds the old settings, so a tool that reads the file next, or a quit or crash before the timer fires, can miss the change. A success answer should mean the change is already saved to the settings file.

Right now a socket request is handled much like a click. The change goes into the settings model, the grid shows it, the settings timer starts, and the reply goes back while SettingsSaved() is still false. The current test checks exactly that: the timer is active and nothing is saved yet. The problem is the ordering. The answer is sent before the write. That suits the interface, where several quick edits get merged into one write, but it does not suit a tool that takes the reply as a promise.

I want the owner side of the admin path to save the settings right away after a successful change, stop the pending autosave, and only then reply. I'd rather not just shorten the timer, because that still leaves a gap, and I'd rather not reuse the autosave slot by calling it directly unless it also stops the timer. Clicks in the interface keep the debounced autosave. A bad value should change nothing, so it should write nothing either. The other test, about a setting changed from outside, probably needs a look so the failure path stays untouched. I also need to decide what happens if the write fails. Most likely the reply should carry a non-zero status, not claim success.

In the test I'll check that the timer is inactive and that SettingsSaved() is true. Then I'll load KORVANT.CFG from the fixture folder with LoadSettings into a fresh SettingsModel, expect LoadResult::Loaded, and check that it holds exactly one account whose user is "ann". That shows the file itself is right, not just a flag.